The issue, sale and production-in document forms each build the same header block of book date, voucher number and remark by hand. Each also binds those fields to the header dataset by hand, and the sale form does the same for its amount panel. The copies are already drifting, so a fix or layout tweak has to be made several times. The goal is one shared header layout and binding for all document forms, with no visible change to the issue form.

Today Tfrm_issue::buildHeader creates a QGridLayout on Panel_header. It places the book date label and date edit in row 0, the read-only voucher number in row 0, columns 2–3, and the remark spanning row 1. It then stretches column 3. BindControls fetches rules_.Header() and wires BOOKDATE, VTXNO and REMARK before binding the line fields. Tfrm_sale and Tfrm_prodin contain the same code nearly line for line. Sale also builds its amount panel and binds DTLSUMAMT, OTAMT, ALLAMT and PAIDAMT.

The shared part belongs in the TKvDocForm base, because edt_bookdate, edt_vtxno and edt_remark live there and the forms already use base helpers like BindEdit. A base builder that returns the grid keeps it open for forms that add rows. Production-in adds product rows from row 2 down, and sale adds the amount panel at row 2. An amount-panel helper covers sale. A single BindDocHeader call replaces the per-form header binding. It has to tolerate missing parts: each edit is null-checked, and the amount binding and PricesShown visibility are skipped when Panel_amount was never built, which is the issue form's case. Issue keeps its own `l = rules_.Lines()` because it still binds the line fields directly. The header pointer `h` is no longer needed there.

Things to check: the base helpers reach the rules through Rules(), which probably has to return the same object as rules_ here. The column stretch now happens inside the shared builder, so prodin no longer sets it itself. A test should confirm the issue header still shows the same three named widgets, bound to BOOKDATE, VTXNO and REMARK, and that no amount panel appears.